The help-queue tests still read the first-help marker from the seat tables, and that no longer matches where it lives. The marker is part of the seat map's drawing state, not of the persistent per-seat tables. The state has been split so that the seat map holds display and edit flags such as FirstHelpMarker, RedrawLock and ChangedSettingsPage, while the seat tables keep data like SeatInfo and HelpQueueCount. The tests should check the marker's visibility, fill colour and bounds where it now lives, and should keep reading queue data from the seat tables.

The tests for the help marker read FirstHelpMarker through the seats() accessor. That returns the seat tables, which also hold SeatInfo and HelpQueueCount. The console state is being split. The seat map part now carries the transient drawing and editing flags, which elsewhere appear as RedrawLock, ChangedSettingsPage, ChannelSetupChanged and ChannelCodeEdited. The seat tables keep the records that persist. FirstHelpMarker belongs with the drawing state, so every check on it has to point at the seat map instead.

I'll change only the marker checks to use seatmap(). The HelpQueueCount and SeatInfo[seat].HelpRequested checks stay on seats(), because those fields stay in the tables. That split is the point of the exercise. Moving everything to one accessor would hide whether the separation really happened. The fixture probably needs a seatmap() accessor next to seats() and controls(). I still need to check whether it already exists, and whether it needs the seat tables header the other test files now include.

What the tests pin down stays the same. A single request blinks only its frame and shows no marker. With two requests waiting, drawing the second seat shows no marker, but drawing the first seat shows it in white (0xFFFFFF). Its bounds sit inside the BackColorShap control: left +3, top +2, width −4, height −3. The marker turns off when the first seat blinks off, and clearing the queue hides it. The box log-in test that waits for the marker to show through the console needs the same redirection, and other suites are moving their seat-map and main-window flags the same way.